Screenshot mode (GLOWMERE_SCREENSHOT) cannot capture the app as a first-time user sees it. It waits until the lamp strips are built, so when no bridge is on the network it waits forever and never saves a picture. It also cannot capture the About box, which we want in the documentation next to the other windows. Please make screenshot mode finish when no bridge is found, and let GLOWMERE_SCREENSHOT_WINDOWS accept "about" to save that box as BASE-about.png beside the main picture. Screenshot mode must still show the main window even when Glowmere is started hidden.

Today arrangeScreenshot polls on a timer. Each tick asks the controller thread whether manualController().isSetUp() is true, and only after that does it grab the main window and any tool windows listed in GLOWMERE_SCREENSHOT_WINDOWS. On a machine with no bridge, setup never completes, so the timer keeps firing and nothing is written. The controller already reports a bridge state. I'll treat BridgeState::NoBridgeFound as ready as well, so the first-run screen with its disabled commands gets captured. I'm not adding the other non-paired states. NotPaired and NotReachable probably settle into a screen too, but I don't want to widen what counts as "ready" without checking how those screens look.

The window list is passed straight to tools().saveScreenshots, which probably knows nothing about the About box. So I'll remove "about" from the list with removeAll before handing the rest on. When it was present, I open the About box through the app and grab it on a single-shot timer of 1500 ms, so it has time to appear and lay itself out. I save it to the base path (the given path minus ".png") plus "-about.png". The grab can fail in three ways: the box is missing, it is not visible, or the save fails. In any of these cases I print "no screenshot of the about window" instead of staying silent, matching the stdout messages the main screenshot already prints. I compute the base once and share it with saveScreenshots.

The start options are changing alongside this. The app now opens the main window on every start that isn't hidden, so the showMainWindow option goes away. main therefore stops setting it, and instead clears startHidden when a screenshot is requested: startHidden becomes hidden && screenshot.isEmpty(). Without that, a hidden start would leave nothing on screen to photograph. I'll also check whether any other caller still sets showMainWindow, since the field is gone.

For testing, the desktop tests already check that a normal start shows the window at once and that the About action opens a visible dialog. For the screenshot path, the thing to pin down is a run with GLOWMERE_SCREENSHOT and no bridge. It should end with the main picture saved, and with "about" in the window list it should also save BASE-about.png.